The store backend tests have two weak spots. The upload test searches the message-bar texts through two separately built copies of the list, which is undefined behaviour and can fail or pass at random. The orders test never checks that a buyer's attempt to edit their own order is refused; it only looks at the status afterwards. Both should give a firm, reliable verdict.

`barTexts()` builds and returns a fresh `QStringList` on every call. In `TheFormChecksEverythingBeforeAnyUpload` the wait predicate passes `barTexts().begin()` and `barTexts().end()` to `std::any_of`, so the two iterators belong to different temporaries. The search can run off into freed memory. I want a small fixture helper, `anyBar`, that takes one copy, scans it and returns the result. The predicate then becomes a single call, and other tests can reuse the helper instead of repeating the iterator pair.

In `OrdersMustAddUpAndStayPrivate` the buyer's update is executed and then ignored. Only the stored status being "pending" is checked afterwards, so a quietly ignored update and a refused one look the same. I want the update wrapped in `EXPECT_THROW(..., supa::PostgrestException)`. I also want it to touch `shipping_address` rather than `status`, so the refusal covers the order as a whole and not only the status column. Whether the backend answers such an update with an error, rather than changing nothing, still needs a look at its policies or triggers. The backend may need a change for this test to pass. The status check stays, to confirm nothing changed.